The three conversion entry points, ConvertAfterDownload, ConvertNumberedDownload and ConvertAddressDownload, still use capitalised names. The rest of the records and link code uses lower camel case. Rename them to match so call sites and tests read consistently. Their behaviour must stay exactly the same.

Each of these functions builds a ConversionJob from afterDownloadJob. The plain one reads "movar", sets MachineRule::SixtyFirst and allows 30 open attempts. The numbered one reads "movar" plus n and sets MachineRule::Adding. The addressed one sets MachineRule::Fixed with the low byte of m. All three return downloadResult(runConversion(...)). The bodies are fine. Only the names break the project's convention: the neighbouring link code is also dropping capitalised wrappers such as OpenSerialPort and SleepMs. I will only rename the functions. I will not add old-name aliases, because that would keep the inconsistency the rename is meant to remove.

The callers need the same update. lanDownload, lanManyDownload and lanDownloadAddressed pass these functions as convert lambdas, and serialDownload calls records::ConvertAfterDownload directly. The matching declaration in the records header probably needs the new names too. The existing tests should call the new names and keep all their expectations unchanged: the output text, sleeps, backup names and the -1 path with 30 failed opens. Their TEST suite names can follow the new spelling. Any other caller that still uses the old names would fail to build, so I'll search for them.